When an operation fails with 0x800405FB (interrupted operation) or 0x800405FC (closed period), the error message shows only the hex code and no symbolic name. Other codes in the same table do carry names. Users and scripts need a stable name to recognize and search for these failures.

The kCodes table pairs each code with a symbolic name and a Portuguese description. 0x800405F7, 0x800405FB and 0x800405FC all have an empty name. The neighbouring file codes, such as E_QXARQ_POSICAO_ALEM_DO_FIM, and E_QXDF_EMPRESA_SEM_PASTA do have one. Judging by the updated test, the name is printed between the hex code and the colon. Without a name, the closed-period refusal currently reads only "0x800405FC:". The fix is to fill in E_QXCN_OPERACAO_INTERROMPIDA and E_QXCN_PERIODO_FECHADO, using the existing E_QX<area>_ naming pattern. The descriptions stay the same.

I'm leaving 0x800405F7 (excluded entry) unnamed for now. I should check whether a name for it is settled elsewhere before inventing one. The Encerramento test that matches the closed-period refusal text now has to expect "0x800405FC E_QXCN_PERIODO_FECHADO:". Other tests and docs that quote these messages with only the bare code will need a look too.